The run summary's memory line prints a "peak" figure next to the start and end RSS. That figure covers the whole process lifetime, startup included, so it says nothing about growth during the measured run and tends to mislead readers comparing runs. The summary should report only the start and end RSS.

Today the summary line prints RssStart, the current RssKb() and PeakRssKb(). RssKb() works out resident pages times the page size in kB, so start and end are comparable snapshots of the measured window. PeakRssKb() returns getrusage's ru_maxrss, a high-water mark for the whole process, so any startup spike is folded in. The units of ru_maxrss also probably differ between platforms, while RssKb() always yields kB. The start-to-end difference already answers the real question, whether memory creeps over a long run of reads, so I drop the peak instead of trying to reset or window it, which getrusage cannot do anyway.

I delete PeakRssKb() entirely rather than leave it unused, and the format string shrinks to the two remaining %ld values so the argument count stays in step with it. The rusage header include may now be unused. Whether anything else here relies on it still needs a look before it goes. The other summary lines (reads, CPU, monitor rows, trend points, log size) stay as they are. A check of the output should confirm the RSS line has exactly two kB values and no peak.